The control panel's "Weiter" button only warns about losses the outlook considers avoidable. It says nothing when a full stable will cost a herd its young this month, and a player can lose animals to a limit that could simply be raised. The panel also gives no sign of how many losses the coming month holds unless the outlook window is open and in view. Wanted: before advancing, warn about young that will be lost to a full stable. The control panel should also always show how many losses are foreseen, and that display should lead to the outlook.

Today the click handler on `weiter_` collects `monatsausblick().vermeidbar` inside `sicher`, passes it to `weiterBestaetigt`, and only then calls `form_.Button1Click()`. The outlook already knows more. For each herd, `m.herden` holds an entry whose `verloreneJunge` range is `von`..`bis`, along with the stable's `platz`. None of that reaches the player at the moment it matters.

I'll compute the full `Monatsausblick` once in the same `sicher` block and take both the avoidable list and the herd data from it. A herd counts when `verloreneJunge.bis > 0`. I skip herds whose `futter` is `alleSterben`, because asking someone to raise a stable limit when the whole herd starves would be pointless. For each counted herd I build an entry for `weiterTrotzJungen` from the herd's `name()`, its `maxmenge` and a caption line. The line states the exact number when `exakt()` holds and otherwise the range, plus the free places. The name and limit matter because the dialog remembers each herd until its limit changes. The two confirmations chain with short-circuit evaluation, so the young-animals question only appears once the first one has been accepted. Declining either one leaves the month unchanged.

The panel also needs a compact, always-visible summary. I add a flat `QPushButton`, `verluste_`, below the form's client area. It counts warning lines in `monatsausblick().zeilen` and leaves out the `geld` ones, since the balance is not an animal or crop loss. Its text reads "keine Verluste vorhergesehen", "1 &Verlust vorhergesehen" or "%1 &Verluste vorhergesehen". The text turns red (192, 0, 0) when there is at least one loss, and otherwise falls back to the palette's normal button text colour. The accessible name is the text without the ampersand. I considered a plain label, but a button gets the Alt+V mnemonic and a click target for free. Clicking it finds the outlook's view through `KindView::zu(*AusblickForm)`, restores it if minimized, and activates it in the MDI area. It does nothing if the form, the view or its `mdiArea()` is missing.

The count has to follow every window, not just the control panel's own refresh. So besides calling `verlusteAuffrischen` from `inhaltAuffrischen`, I connect it to `QtPlattform::aufgefrischt`. The extra row needs space, so I override `zusatzHoehe()` to return a constant 22 and size the button two pixels shorter. Its width is `clientWidth - 16`, clamped to zero with `std::max` so a narrow form cannot produce a negative width. The text is only touched when it actually changes, to avoid needless repaints on every refresh.

Elsewhere, the dialog itself needs the remembered-per-herd behaviour and its own "Nicht mehr fragen" setting. The base view probably has to honour `zusatzHoehe` when it sizes the window, and that still needs checking. The outlook view is becoming lazy when hidden, which matters now that this panel computes `monatsausblick()` on every refresh. That computation may be costly, so it's worth keeping an eye on.

Tests should cover several cases. A herd with young to lose under a full stable should prompt after the avoidable-loss question, with "Nein" as the default, and the month should not advance on "Nein". The prompt should not repeat for the same herd until its limit changes. A starving herd should not be listed. The summary text and colour should follow the count for zero, one and several losses, and should update when another window changes the outlook. Clicking the summary, or pressing Alt+V, should bring the outlook forward even from a minimized state.